When I pick a library row by hand for one measurement point and then move on to a new point and expose it, the new point does not get its own identification. The manual choice and the selected row carry over, so the new point is shown and saved under the earlier point's mineral. Each point should keep what was decided for it. The first point should stay with the hand-picked mineral. The next point should go back to the automatic suggestion from its own search, with no row selected, and be stored with its own automatic result, correlation and search-result picture.

Today the identification shown in `SpectrumProcessingWidget` comes from the state of its controls. `resultSelectCombo` picks the mode. The selection in `TViewRaBib` gives the manual row. `EditResult` holds the text, and `identificationResult()` builds the stored result from those three. Nothing resets them when the main window starts a new sector. If the user switched the combo to manual selection and picked Aragonite for the first point, the combo stays on index 1 and the row stays selected. The next spectrum's search then runs, but the result is still read from the manual selection, so the second point inherits Aragonite.

There is a related gap. When `runIdentification` returns early, because the search is switched off, the library is not loaded, or the spectrum is empty, it clears the scores but leaves `EditResult` untouched. The automatic result can then still name a mineral from an earlier search. That early return should refresh the result text as well. The automatic case of `updateResultText` should use a single helper for "best suggestion or nothing", so that a search that scores nothing leaves the result empty.

I want the widget to offer an explicit way back to the automatic suggestion. It clears the table's selection model, including the current index, because the view would otherwise scroll back to that row. It scrolls to the top, sets the combo to the automatic entry and updates the text. Resetting on every new spectrum would be simpler, but it is wrong: a re-exposure at the same point would throw away a choice the user made on purpose. Setting only the combo is not enough either, because the stale selection and current row would remain. The reset belongs to the moment a new point begins. The main window's new-sector handling probably needs to call it, and that wiring still needs a look. The order matters there. The first sector's identification has to be taken from the widget before the reset, or the hand-picked Aragonite is lost from the first point.

The end-to-end test should go through the real window with the simulated ASI camera. It first writes a calibration file built from `AsiSimulation::dispersion()` at a few columns, so that the simulated spectrum maps to wavenumbers the library can match. It enters acquisition with F8, chooses the ND 3.0 filter and a 1 ms exposure, and takes a single shot. The result should read Calcite. It then switches the combo to manual and selects the Aragonite row, and the result should read Aragonite. Next it triggers `actionNewSector`, exposes again, and waits until the second sector's `ccdRaw` is held in the `SaveDataModel`. At that point it records what the widget shows: the text, the combo index, and whether any row is selected.

It then saves with Ctrl+S, answering the `SampleDataDialog` with a collection number, and reloads the metadata. The first sector must have Aragonite as both the final and the manual identification. The second must have Calcite as the final and automatic identification, an empty manual field and a positive `auto_korrelation`, and `searchresult.png` must exist in its folder. The shown text must be Calcite, the combo at 0, and no row selected. The asserts on shown state come after saving, on values captured earlier, so a failure still reports the stored data.

Widget-level tests should also pin down the pieces. Returning to automatic from each of the three other choices should give Quartz on the next spectrum, with no selection and no current index. Turning the search off should empty the result. A spectrum that scores 0.00 everywhere should leave it unidentified.